The DNS answer parsers leave their output parameters stale on early returns. If the question check in ParseMXAnswer or ParseAAnswer fails (no answer, question mismatch, bad header), the caller's referral or address still holds whatever it held before, often a result from an earlier query, and can be mistaken for fresh data. Both outputs should always come back cleared when no result is produced. The parser should also stop depending on the shared text utility library just to do a case-insensitive name comparison, so it can build on its own.

Right now ParseMXAnswer calls CheckQuestion first and returns its code right away whenever that code is not kNotDecided. Only after that does it clear the list and reset referral. ParseAAnswer never resets address before the early return. So on a mismatch or a bad packet the caller gets an error code, but the Address4 outputs still hold leftover values. If a caller reads them without checking the code carefully, it uses stale data. The fix is to move the referral reset to the top of ParseMXAnswer, ahead of CheckQuestion, and to start ParseAAnswer by setting address to an empty value. I could instead clear the outputs on every error path, but resetting once at entry is simpler and covers every return. I leave list.Clear() where it is, after the check, because clearing the list is a separate behavioural choice and this work is about the single-address outputs.

CheckQuestion uses core::LowerCase on the decoded question and on the expected name, and that is the only reason this file includes core/TextUtil.h. I plan to replace it with a small local lowercasing function in the anonymous namespace. It maps only 'A' through 'Z' to lowercase, which matches how DNS compares names without case, and it avoids locale-dependent tolower. I should check whether core::LowerCase treats non-ASCII bytes differently, though domain labels here are probably ASCII. The comparison still uses find, so it remains a substring match and that behaviour does not change.

Tests should pass a packet with a mismatched question, and also a truncated packet, with referral and address pre-filled with non-empty values, and check that both come back empty. A further test should confirm that mixed-case names still match.